Some INI files our profile code reads were written by Windows as UTF-16LE with a byte-order mark, not as GBK. Today such a file is taken as GBK bytes. Its sections and keys are never found, and a write mixes GBK text into a UTF-16 file, which corrupts it. These files should read correctly. Writing to them should keep them UTF-16LE with the mark. Every line a write does not touch should keep its bytes, just as it does for GBK files. Callers still pass and receive UTF-8.

Right now the ProfileText constructor splits the stored bytes at LF and keeps each line's raw bytes. The static parse decodes a line with codepage::decode. setValue builds new header and entry lines through codepage::encode, and storedBytes joins raw and end back together. Nothing in that path looks for a byte-order mark. A UTF-16LE file gets split at 0x0A bytes that may fall inside two-byte units, and then parsed as GBK. That is why lookups fail and writes come out as mixed encodings.

One option is to keep UTF-16 bytes in m_lines and teach the splitter and parse about two-byte units. A simpler option is to convert the file once at the boundary. When the bytes start with utf16::kLittleEndianMark, I convert the rest to UTF-8, set m_utf16, and feed the result through the same LF splitting. Then parse uses line.raw as is, with no decode. Storing lines as UTF-8 lets the section, key and line-ending logic work unchanged. storedBytes converts back with utf16::fromUtf8 and puts the mark in front. For the write path I add a small stored() helper so each new line is encoded in the file's own form: codepage::encode for GBK, unchanged text for UTF-16. parse has to become a const member because it now reads m_utf16, and the header declaration needs to change to match.

The round trip has edge cases. A file with an odd length has a trailing byte that is not a full unit. I keep it in m_oddByte and append it after the converted text, so a save does not lose it. Untouched lines are only byte-identical if toUtf8 and fromUtf8 are exact inverses; I need to check how they handle unpaired surrogates. Tests should read a UTF-16LE file that has the mark and find its keys. A write should produce the mark and UTF-16LE output, and a GBK file should behave exactly as before. A file that is changed should keep its other lines byte-identical, and an odd final byte should be preserved.